The bad-files test puts each of the five program files (the two movies and the three MIDI songs) wrong in every way we know and checks that the game keeps its schedule, stays small and says one line naming the file. The pictures and drawings get no such check. A broken PNG in assets, or a broken SVG in art when the game draws at a scale between the rendered sets, could crash the game, hang it or pass without a word. I want both covered the same way: for each bad form, the game runs on and says one line that names the file and the fault.

Today `cases` builds the list of bad forms for one program file and hard-codes what the line must say for two of them: "truncated" for a file cut short, and "not a" for random bytes or a file of the wrong kind. The child in `runGame` always builds its `Catalogue` from `kProgram / "assets"`, not from the scratch folder, so it never sees a picture I have spoiled. It also draws at no particular scale, and nothing the catalogue logs reaches the report. The parent checks the outcome inline in the test body. To cover pictures I have to change each of these.

I move the shared forms into `anyFileCases`, which takes the good bytes, a file of another kind, and the two messages that differ by kind. Program files keep "truncated" and "not a". A PNG is expected to say "truncated" and "not a PNG". For a drawing both are "cannot be drawn", since an SVG parser cannot tell a cut file from garbage. The rest stay common: missing, empty, folder, named pipe, device links and too big. I prefer this to a second, copied table, because the two lists would drift apart.

On the child side, `runGame` takes a scale. The catalogue reads from the scratch folder's assets at that scale, and `rt.setScale` is called with it. `setLogSink` sends each catalogue message into the report as a "line", so the parent counts it like any other. Run headless, the game decodes a picture only when a scene is painted. So after the normal script I add a `screenshot` of Form2: the menu, whose background the intro shares, is what uses 01. The scale travels through `kChildVar` as a fourth line. `std::to_string` and `std::stod` round-trip 1 and 1.5 without trouble, and `tryFile` defaults the scale to 1 so existing callers keep working.

The checks on an outcome (finished, no failures, resident memory under `kMaxResidentKb`, and either no line or exactly one naming the file and the fault) become `expectKeptOn`, so both tests assert the same thing. The name it looks for is passed separately. A drawing is found by its number, so its line names it by a prefix like "art/01-" rather than by its full file name.

The new test builds each case in a fresh folder. The program files are copied, and every picture and drawing is its own symlink, so I can remove just one and put the bad form in its place. I replace assets/01.png at scale 1, and at scale 1.5 the drawing file for 01 that `drawingFile` names in art. At 1.5 the catalogue probably renders from the SVG instead of the rendered set, which is the path I want to exercise.

Beyond the common forms, I add some specific to each kind. A PNG header claims 65535 x 65535 with its CRC mended so it looks sound; it must be refused with "too big (65535 x 65535 pixels" before anything is allocated, and the memory bound pins that down. A header changed without mending the CRC must say "damaged". A drawing that declares a billion pixels each way, with a small viewBox, is expected to draw with no line at all, probably because it is sized to its place on screen. The memory check still applies to it, which guards against allocating from the declared size. Whether the catalogue really finds art beside the assets folder it is given still needs a look.